The main window, the envelope analysis window and the command-line `run` report each set up an A4 landscape printer and draw the report and its verdict block in their own way. Any fix to printing has to be made in three places, and the three can drift apart. All three should print through one shared path, so a report looks the same and fails the same way wherever it is printed.

Today LineFeatures::PrintVerdict takes a Canvas and draws the verdict block itself through PrintVerdictBlock. It does that only when shown_ matches the requested kind. TKT5100Form::PrintClick, TBaoLuoForm::PrintClick and the CLI PrintReport each build a QPrinter, set A4 landscape, run a QPainter with begin and end, and draw the kind's Report or PrintAnalysisReport. The command line sets full-page for its PDF. The windows set it only when the user picks PDF output. Because LineFeatures draws, its header has to know about Canvas.

I'd rather have LineFeatures return the verdict, as a const Verdict* from PrintedVerdict(kind), nullptr when nothing was judged. A shared routine then draws the report and the block. That lets LineFeatures drop the Canvas forward declaration and the VerdictReport include. It also makes it match VerdictOf. A new page routine should own the printer setup, with a chooser lambda: the dialog for the windows, the PDF file for the CLI.

The edge cases need to be kept. A shown kind outside the range from InputTest to PhaseTest, or one with no Report, still prints an empty page. A cancelled dialog shows no message. Only a real failure shows "打印失败!". The language flag has to map the same way: 0 is Chinese. A test should pin down that PrintedVerdict returns nullptr when the shown kind differs from the one asked for.